When the serial port cannot be opened at startup, for example because the USB adapter is not yet present after a power cut and the PC is still booting, the receiver gives up for good. Only a port that was open and then vanished is tried again. On top of that, posting the same port name while the port is open does nothing. An operator who fixed a cable or wants to reset a misbehaving line cannot force a reopen. What is wanted is two things. A port that fails to open should keep being tried every few seconds until it appears. Every post of a port name, same or new, should close the port and open it afresh.

Today `SerialOpen` returns early when the device is open and the name is unchanged. When the name changes it closes first. When the port is closed under a new name it calls `StopRetry`. If `device_.Open` fails it simply returns, and the channel stays closed and says nothing. The retry timer is started only from `PortLost`, and the `lost_` flag means exactly "was open, went away". So a port that never opened is silently abandoned, and the header comment says so. That matters on an unattended machine where the serial adapter enumerates after the receiver launches.

The simplest consistent rule is that the port is "wanted until open". I will make `SerialOpen` always call `SerialClose`, set the name, mark the channel as retrying and start `retryTimer_` before attempting the open. I start the timer before the attempt, not after a failure, so a driver that throws during the first try still leaves the retry running. On success the same code path as a successful retry applies: stop the retry, reset line state, start the poll timer. I will factor that into an `Opened` helper that both `SerialOpen` and `Retry` call. `Retry` still adds the "Serial Port %s opened" message, because a port opening on its own should be announced, while `DoActivateSerialPort` already reports the first attempt's outcome itself. I could keep the old early return for the same name while open, but operators post the same name precisely to reset a bad line, so dropping it is the point.

Because the flag no longer means only "lost", I will rename `lost_` and `Lost()` to `retrying_` and `Retrying()`. `PortLost` and `StopRetry` set and clear it as before. A retry pending under an old name ends naturally, since the new call restarts the timer and replaces `name_`. The header comments on the class, on `SerialOpen`, on `ReportTo` and on `DoActivateSerialPort` need rewording. The "CAN NOT OPEN" message is told once, and later tries stay silent until success.

There are edge cases. Reposting the same name while open now costs one close and one open. Reposting while retrying just restarts the attempt. Lines queued for the monitoring software should wait during a startup retry just as they do after a loss, and go out in order once the port opens. Whoever posts settings probably skips rows whose value did not change, so that path needs a look: it should treat an unchanged value as posted again too.

Tests should cover three cases. The first is the same name while open, which should produce two open calls, one close, the port open and not retrying. The second is the `DoActivateSerialPort` sequence, whose open calls and close count shift accordingly and which ends in the retrying state. The third replaces the old "never opened is not tried again" test: the port fails at start, gets one important message, sits silent across retry intervals, opens once the device allows it, announces "opened", and flushes the queued lines in order. The existing lost-port tests switch from `Lost()` to `Retrying()`.